The help text for the `scan` subcommand is long and awkward. It buries the exit-code note at the end, after the "changes nothing" remark. Users scanning `--help` output need a shorter description. It should still say what the command reports, that it modifies nothing, and that exit code 3 signals manual work.

Right now SetupScanCommand registers the "scan" subcommand with a description that spans two concatenated string literals. It says the command lists what a conversion of a project (.dpr) or folder will change and what must be done by hand, that it changes nothing, and then a separate sentence about exit code 3. In the subcommand listing this reads as a run-on, and the exit code is detached from the condition it describes. I'll rewrite it more tightly. It will say "show what converting ... will change and what needs manual work", put the exit code 3 note right beside the manual-work clause, and end with "changes nothing".

I keep the same facts so nothing users rely on is lost: .dpr or folder input, exit code 3, read-only. This is only a help-string change. The PATH and --from options and the IsMember check stay as they are. Other subcommands' descriptions probably deserve a look for consistent wording. If any test snapshots the help output, that expected text will need updating.